The test helper listing the desktop files that registration installs spells out each PNG icon size by hand. That list drifts whenever the app's set of icon sizes changes. The expected files should follow the app's own icon-size list, so that tests track the real install set and stay sorted as before.

Right now kDesktopFiles is a fixed, alphabetically ordered vector of eight paths. It has four hicolor PNG entries, for 16x16, 256x256, 32x32 and 48x48, next to the desktop entry, the scalable SVG, the metainfo and the mime package. The app probably keeps its icon sizes in kIconSizes, reachable through app/embeddedfiles.h. Any edit there would leave this list stale and make the registration tests fail, or pass for the wrong reason. I'll build the list with an immediately-invoked lambda. It starts from the four non-size-specific paths and appends "icons/hicolor/NxN/apps/quillomar.png" for each size. That keeps the constant an inline const vector, so current users need no change.

The old list was string-sorted, so 256 came before 32. Tests probably compare it against a sorted directory listing, so I sort the result rather than trusting the order of kIconSizes. Sorting also needs <algorithm> in the includes, which I should check. The include of embeddedfiles.h has to expose kIconSizes as an iterable of ints, and that is worth confirming. A test should still check that registering produces exactly this set and that unregistering removes it.